Source formatting is inconsistent across the project. Some lines run past the agreed width, short function bodies sit on one line in some places and not others, and trailing comments are aligned with uneven spacing. Everything should match one formatter style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In the `platform::Event::Type` enum, the trailing comments are aligned three spaces past the longest member, `MusicEnded`. The formatter style we are settling on aligns trailing comments two spaces after the longest entry. So the only change in this header is to pull every comment in that block one column left. The enumerators, their order and the comment text stay exactly as they are, so the enum's meaning and values don't change. I will not edit comments by hand elsewhere. The aim is for the formatter's own output to be the source of truth, not a hand-tuned layout that the next run would undo.

The same pass touches other files. It wraps calls and constructor arguments that go over the column limit. It splits one-line out-of-class member functions into full bodies. It fixes comment spacing in the tests. None of this should change behaviour. The checks are that the project still builds, the existing loop, message-box and form tests still pass unchanged, and a formatter dry run over the tree reports nothing left to fix.